When the tracker is ended by a signal while an external file dialog program is open, the dialog stays behind on the screen. That child process was started by the tracker and is still waiting for a choice that nobody will collect. It should go away together with the tracker, so that a session that leaves on a signal, for example while keeping a recovery copy of the tune, leaves nothing running.

Today runDialogProgram starts the dialog with posix_spawnp, reads its output through a pipe, waits for it and returns a DialogResult. The child's pid lives only in a local variable. Code that runs when a signal ends the process, probably the new leaving and recovery path, has no way to reach that pid, so the dialog outlives the tracker. I'll keep the pid in a file-level runningDialog, -1 when none is running, and add endRunningDialog, which sends SIGTERM when the value is positive. Only a signal is sent, with no waiting, because code on the leaving path should stay small.

To set and clear the value I'll use a small local RAII struct built right after the spawn. Every return out of runDialogProgram then resets it, including the early ones. A failed spawn records -1. The signal side still needs checking: it has to call endRunningDialog, and the header needs the declaration. A test should pin down that after runDialogProgram returns, normally or early, endRunningDialog does nothing, and that while the dialog is running it ends that child.